The single- and double-pendulum windows each carry their own copy of the same logic. Both keep a table of which field feeds which model parameter, both look a field up by its parameter, and both map the input named in a run-time error to the name of its field. The two copies differ only in types and in the window named in their error messages, so a fix made to one can easily miss the other. The wanted outcome is one shared definition that both windows use, with unchanged behaviour for users.

Today frmSingle and frmDouble each declare a local ParameterField struct holding a member pointer and a QLineEdit pointer-to-member, plus a private fieldOfParameter method. That method scans the table and throws std::logic_error when no row matches. Each window's fieldOf first matches the input against the ids table (kSingleParameterIds or kDoubleParameterIds) and returns the name of the field that feeds that parameter. Failing that, it accepts the accessible name of any child QLineEdit, since the window's own checks name fields directly. Otherwise it throws. The only real differences between the copies are the member type (CheckedDouble SinglePendulum::* versus double DoubleParameters::*) and the window type.

I'll move this into the header that already holds fieldText and fieldName. ParameterField becomes a template over the window and member type, and fieldOfParameter and fieldNamedBy become free templates taking the window, the table by array reference, and for fieldNamedBy the ids. I prefer this to a shared base class: the windows have different models, the tables are constexpr arrays, and a base class would force a common member type. Inside the template, findChildren needs the `template` keyword. The header then needs <stdexcept> and <cstddef>, and the two .cpp files drop their <stdexcept> includes. The exception messages lose the "frmSingle:" and "frmDouble:" prefixes, which is acceptable for program faults.

Both private declarations leave the window headers. frmDouble's suspects and replaySwing call fieldOfParameter, so they switch to the free function. frmSingle's suspects and replaySwing probably do too, which still needs a look. Tests should pin down that a parameter id maps to its field's name, that a bare field name passes through unchanged, and that an unknown input throws logic_error in both windows.